The command-line tools handle paths and save names poorly outside a plain Windows console. A path typed with forward slashes on Windows does not look like the ones the system's dialogs give. A relative name cannot be turned into a full path the same way on every system. On POSIX there is no way to find the user's settings folder. Save titles in Shift_JIS come out wrong when output is redirected on Windows, and they come out garbled in stateful locales on POSIX. The NUL device is also taken for a terminal. I want the tools to behave consistently on both systems.

At present the platform header offers `native_path_rules` for separators and stepping, but there is nothing that rewrites a typed path in place and nothing that resolves a relative path to a full one. Callers would each have to do this themselves. I want a pair of entry points here. The first, `make_native_path`, turns "/" into "\" on Windows. It steps with CharNextA so that a trail byte equal to 0x2F inside a double-byte character is never touched, and on POSIX it does nothing. The second, `full_path`, asks GetFullPathNameA on Windows. On POSIX it joins the current folder to a relative path and drops "/./" and a trailing "/.", which shell completion tends to leave behind. I stop there and do not go on to collapse "..", because that would change meaning across symlinks. It reports path_too_long when the result does not fit the 1024-byte buffer.

Settings need a home folder. On POSIX that is $XDG_CONFIG_HOME, but only when it is absolute, as the spec requires. Otherwise it is $HOME plus "/.config". When HOME is unset or empty, the function returns unsupported instead of guessing. Windows programs keep their files beside the executable, so there the function returns unsupported and an empty buffer.

`is_terminal` on Windows uses _isatty today, and that also says yes for NUL. Progress redrawing would then write control text into the void. I want to require GetConsoleMode to succeed as well. Files and pipes already fail _isatty, and NUL fails the second check. The doc comment should say this.

`ShiftJisToLocale` on Windows takes GetConsoleOutputCP, and that is 0 without a console, so `convert` refuses everything. I want it to fall back to GetACP, which makes redirected output read as the GUI windows do. I also want to record a charset name, "CP%u" on Windows and nl_langinfo's codeset on POSIX, so messages can name it. On POSIX, iconv into a stateful set such as ISO-2022-JP needs a final flush call, or the text ends in the wrong shift state. I'll add that flush. The header should also document that glibc's "CP932" maps 0x8160, 0x815F and 0x5C the Windows way, and that this is why I open that name rather than "SHIFT_JIS". Because the core works with string_view and a callback (TextConverter in common/sjis.h), I'll add a string_view overload and a `converter()` that hands out a context pointer valid for the object's lifetime. The const char* version becomes a thin wrapper over the new overload.

Two policies differ per system, and I'd rather state them as compile-time constants than scatter #ifdefs. The first is whether save names get converted to the locale for file names. That is true on POSIX, where names are locale text; on Windows the ANSI bytes are used as they are. The second is whether the shell has already expanded wildcards. Elsewhere, cli::Console now calls setlocale(LC_CTYPE, "") before anything converts, and that matches the header's note.

Tests should cover several cases. `full_path` should handle "./a", "a/./b", a trailing "/." and an absolute input, and should report path_too_long on an overlong path. `get_config_folder` should fall back to ~/.config when XDG_CONFIG_HOME is relative. `make_native_path` should leave a 0x2F trail byte in a CP932 name unchanged. `convert` should map 0x8160 to U+FF5E under a UTF-8 locale, and it should produce a properly terminated ISO-2022-JP string.